In the Outline tests, the segment vector in OpenRunsStayOpenAndApartRunsApart is wrapped differently from how the project's formatter would lay it out. Reformat that initializer to match the formatter's style so format checks pass and reviews don't pick up whitespace noise.

The test OpenRunsStayOpenAndApartRunsApart builds a std::vector<Segment> with four segments. Today the braced initializer starts on the declaration line and wraps the fourth segment under the opening brace with a hanging indent. That is probably not how the configured formatter arranges it. A formatter run, or a CI format check, would likely rewrite the block, so it shows up as spurious churn. The fix is purely about layout: break right after the opening brace and put all four segments on one indented continuation line, which fits within the column limit.

The segment values and their order must stay exactly the same. The test depends on the order: the out-of-order run {2,0}-{3,0}, {0,0}-{1,0}, {1,0}-{2,0} is what checks that chainSegments joins segments regardless of input order. The separate {10,10}-{11,10} run is what checks that runs lying apart stay apart. The assertions on lines.size() and lines[0].size() also stay as they are. No behaviour changes, so no new test is needed, and nothing else in the test needs to change.